When a stored test case is loaded into a module window, the results from the previous inputs stay on the page as if they belonged to the new case. Loading a test case should clear those stale results and show on the page why they went, naming the case.

Today the test-engine path builds an InputTransfer from the stored case and calls transfer_inputs(window, transfer). Nothing in that call says where the new inputs came from, so the window cannot explain the change. The stale results of the old inputs may also stay visible. Opening a case file and writing back from a study are getting the same treatment: each passes a reason into transfer_inputs or inputs_changed, and the window shows an inputs-changed page built from that reason. The test-case path should join that mechanism rather than clear the output by itself. It should pass test_case_change_reason(test_case.name) so the page names the case that was applied.

The only code change here is the extra argument and the include for the inputs-changed page header. The class selection and the NACA fields stay as they are. A test should apply a stored case after a calculation. It should then check that the window's output items equal the items of inputs_changed_page(test_case_change_reason(name)), and that a later calculate gives the new case's results.